Storing thumbnails in the persistent thumbnail cache is slow when a folder with a thousand or so pictures is listed. Every entry goes through PNG compression, and pictures with no transparency are still written with an alpha channel. Writing cache entries should be noticeably faster. Somewhat larger files are acceptable, and entries must keep their metadata and read back the same.

Right now PersistentThumbnailCache::Store converts the picture to ARGB32 whenever picture.hasAlphaChannel() is true. That flag describes the format, not the pixels, so a picture whose format carries alpha but whose pixels are all opaque still gets a fourth channel compressed for nothing. For a truly opaque picture that channel is a quarter of the bytes. I plan a small helper, hasTransparency, that returns false at once when there is no alpha channel. Otherwise it converts to ARGB32 and scans each scanline for a pixel whose qAlpha is not 255. Opaque pictures then go to RGB32 and transparent ones keep ARGB32. The scan converts and walks the whole image once, but thumbnails are small and that should cost far less than compressing the extra channel. Edge cases are a single translucent pixel, which must keep alpha, and an image with alpha in its format but every pixel opaque, which must drop it.

The other cost is zlib's level. I will call setCompression(10) on the QImageWriter. I take that to map to zlib's fastest level, which is much quicker for modestly larger files, but that mapping still needs checking against Qt's PNG handler. The text keys stay on the image as before. Tests should check that an opaque picture with an alpha-capable format comes back without an alpha channel, that a translucent one keeps it, and that the URI, mtime and size texts still round-trip.